Every test that drives a window talking to the demo service repeats the same four-line setup: start the demo sandbox, point the run's requests at its domain, and switch the program's texts to English. The test suites should share this setup instead, so it cannot drift between them.

Today each such test's initTestCase calls START_DEMO_SANDBOX on its server, then SetServiceDomainForRun with the server's Domain(), then builds a local "English" QString and passes it to SelectLanguage. The same block appears in at least seven suites, among them TstRates, TstPlaceholders, TstLiteSend and TstSettingsDialog. I want one helper beside START_DEMO_SANDBOX in the shared sandbox test header. I make it a macro, not a function, because START_DEMO_SANDBOX uses QVERIFY2. That has to expand inside the test slot so a failed start ends the slot. The new macro wraps the old one in do/while(false) and keeps the same failure behaviour.

The header then needs core/endpoints.h and core/veluralng.h. Those are probably where SetServiceDomainForRun and SelectLanguage are declared, so including them means callers don't have to. SelectLanguage takes a named QString, probably by non-const reference, so I keep a local variable rather than pass a temporary. In each suite I replace the block with the new macro and leave the steps around it, such as UseScratchHome and the checks that follow, where they are. The existing suites passing unchanged is enough of a test.